Two layout problems need fixing.

First, when a report has several passes and a page limit is set, a pass that ends exactly on the last allowed page still lets the next pass open a new page. The output then has more pages than the limit allows. The run should stop cleanly at the limit instead.

Second, in multi-column body layouts, a memo that grows in one column does not push the next row down. Only the column that closes the row counts. The next row overlaps the tall memo, and the check for whether the next column fits ignores the memo already placed in the row. Rows should always start below the tallest memo in the row before them.

The page limit is checked only in `pageEnd`, where `stopped_` is set once `pageIndex_ + 1` reaches `EndPage`. The loop in `build` then calls `runPass` for the next pass, and every pass after the first begins on a page of its own. If the first pass closed on the last allowed page and never hit a page break, nothing has stopped it, so the second pass adds a page past the limit. I'll move the condition into a `lastPageReached` helper. `pageEnd` will use it, and `build` will check it before every pass after the first, setting `stopped_` and breaking out of the loop. Checking inside `runPass` is another option, but the decision about whether another pass may start belongs in the loop.

For columns, `outputSection` emits a body row per column. It advances the column offset until the last column, then adds the section height plus that section's own growth to `y_`. A memo that grew in column one is forgotten. `finishRow` closes a half-filled row with only `effectiveHeight()`, so a tall memo in the last, partial row is lost too. I'll keep a `rowGrowth_` value holding the largest growth among the body rows of the unfinished row. When the row completes, that value is the growth `y_` advances by, and `finishRow` adds it as well. `newPage` and `runPass` must reset it, since a row never continues across pages.

The fit test needs the same idea. `bodyGrowthAtRecord` sums the growth of the current record's body sections. When the row already reaches below an earlier column's memo, the next column is really as tall as the row. Returning the larger of the computed growth and `rowGrowth_` covers that without changing the fit logic itself.

The edge cases are a tall memo in the first column of a full row, a tall memo in the last column of a half-filled row closed by `finishRow`, and a row whose earlier memo means the next record must go to a new page even though its own memo is small.

The tests should pin all of these down. For multi-pass runs, two records in two passes under a one-page limit should give a single page with both records and a successful result. For columns, I'll use two 100-wide columns and a memo that grows by 30, and check exact positions. With the tall memo first, the second row starts at 50 and the end section at 70. With the tall memo in the half-filled last row, the end section lands at 70. With a short page, the fourth record moves to page two and the end section follows it there.